Refreshing the chapter index and starting a conversion is decided inside the window. There, book state (mode, last text seen, last text converted) sits next to the display code, and callers identify themselves with free-text tags that are also spoken aloud. The book's session should decide when the index is refreshed and the text converted, and the window should only show the results. This makes the behaviour consistent across the timer, load and save paths, and testable without the window.

Today `dotimer1action` takes a string tag and does the whole job itself. In one-chapter mode (`gallorone == "one"`) it says "no" and stops. It returns on blank editor text. It speaks the tag unless the tag is "open line 76", "after save" or "at top of save". It compares the text exactly (case counts) with `glasts`, and stops if they match. Otherwise it stores the text, calls `doconvert`, and indexes here only when the preview is not converting that text. `showIndex` also reports `b.oneChapter` back to the session through `prepared`. The conversion timer, `doconvert`, load and save each tie into this with their own tag strings. The string tags are fragile, and the book state is split between the window and the session.

I'll give `dotimer1action` a caller kind from the session, such as `Refresh::Timer1` and `Refresh::Load`, and forward it to `m_session->refresh`. The blank check, the exact comparison, the one-chapter refusal, the words and the choice between converting and indexing move into the session. `showIndex` stops calling `prepared`, so the session probably records one-chapter state when it builds the index. The other callers change to match: the timer tick, `doconvert`, `loadBook` (which now uses the session's `sameText` and `finishConversion`), `showSave` (which no longer triggers the refresh itself) and a slimmer host. Tests should check the following. A Timer1 refresh still speaks its word, while load and save-driven refreshes stay silent. Unchanged text, and text that differs only in letter case, is handled as before. One-chapter mode still answers "no". An index is still shown when no conversion starts.